Finding the smallest and largest visible values of a grid, and where each first occurs, currently reads the whole grid three times: once for the values, then once more for each position. On large grids this wastes memory bandwidth on every redraw. It should need about one read of the data while still giving exactly the same answer: the first index of the minimum and of the maximum, absent points never chosen, and false when every point is absent or the grid is empty. A test should cover grids of sizes around the internal block boundaries, with ties and the extreme int values.

Today `isoplages::extremes` runs a branch-free loop over `visible`, keeping the minimum and a shifted maximum. The shift adds 0x80000001 as unsigned, so the absent mark (the largest int) wraps to 0 and sorts below every real value. If the maximum is still 0, it returns false. Otherwise it calls `std::find` over the whole vector twice to recover the first index of each extreme. The first loop vectorizes well, but the two searches each walk up to the full grid again, so large grids pay for up to three passes.

I plan to work in blocks of 256. For each block I take its minimum and shifted maximum without branches in a helper templated on the count. A full block passes the count as a compile-time constant, so the compiler can vectorize it; the tail block uses a runtime count. I run `std::find` inside a block only when that block holds a strictly new extreme. The block is already in cache, and a new extreme appears rarely after the first few blocks. I keep the shift constant but move it to namespace scope so the helper and the caller share it. Tracking indices inside one scalar loop would be simpler, but the branches would stop vectorization. Keeping the two-pass version means the full searches stay.

The ordering needs care. Because the comparisons are strict, a later block with an equal extreme never replaces an earlier one. Within a block, `std::find` returns the first match, so the first occurrence still wins. The minimum starts at the absent mark, so an all-absent block never updates `iMin`. The shifted maximum of such a block is 0, so it never updates `iMax`. An empty grid skips the loop and returns false. As before, the indices are left untouched when the result is false. The extreme int values shift correctly: `-ISOPLAGES_MAXIMUM` and `ISOPLAGES_MAXIMUM` map into the unsigned range without colliding with the absent mark's 0.

The test should compare against a plain scalar search. It should use sizes 1, 255, 256, 257 and 1000, absent points including whole small grids, and ties placed both within one block and across blocks, with the later copy sometimes at a lower index in the setup. It should also include ±`ISOPLAGES_MAXIMUM`. It should check both the returned flag and the pair of indices.